When a stereo file gives no pair, the user is told only that it is damaged or refused, followed by a long list of everything that might have gone wrong. They cannot tell whether the index points outside the file, the halves are odd, a view will not decode, or the file is simply flat. Each refusal should be explained with the single reason that actually applies.

Today the stereo loader returns only a StereoStatus, and WhyStereoUnread turns that into text. kSinglePicture and kNotStereo each get a sentence. kFailed gets one catch-all sentence naming overlapping entries, loops, too many entries, a view that is no JPEG, and halves of different sizes, and it also cites the size limits. The cause is that the status is too coarse. The MPO reader likewise says only kRefused. I keep StereoStatus as it is, since callers probably branch on it. Alongside it I carry a finer StereoRefusal in StereoLoad, plus an MpoRefusal copied from the MpoLayout when the refusal is a bad index. I could have added more StereoStatus values instead, but that would disturb every switch over the status. A separate reason field leaves control flow alone and only sharpens the message.

Each refusal value but kNone and kUnreadableFile is commented with the status it belongs to, so the pairing stays clear. I also add StereoRefusalText, a one-sentence form in the interface's language, for non-CLI callers. On the CLI side, WhyStereoUnread takes the whole load and gains a helper that explains the index refusals. The loader's code paths all still need to set the refusal, and other callers of WhyStereoUnread need updating. Tests should check that each kind of bad file yields its own refusal, and that kNone accompanies a pair.